When the program runs in batch mode from the command line, Qt prints its own diagnostics to standard error, such as a warning about a missing runtime directory when run as root. Scripts reading stderr treat this as the program's output. In batch runs, stderr should carry only the program's own messages and genuinely serious errors.

In main, when varnex::isBatchCommandLine(args) is true and QT_QPA_PLATFORM is unset, the platform is set to "offscreen" before QApplication is constructed. Then runBatch writes its own messages to std::cerr. Qt's default message handler also writes there, so session-environment warnings show up during QApplication setup and are mixed in with our output. Callers parsing stderr can't tell these apart.

I'll install a message handler with qInstallMessageHandler before QApplication is created, so warnings during construction are caught too. It runs only in batch mode, leaving interactive runs with Qt's normal output. Debug, info and warning messages are dropped. Critical and fatal messages are still written to std::cerr, so real failures stay visible. A fatal message still aborts after the handler returns. Filtering by text content would be fragile, and filtering by message type is simpler. A test should check that a batch run prints nothing on stderr beyond the program's own messages.